The direct-control worker rebuilds every settings-derived field of each axis's report (smart damper, integrated spring and similar) on every force tick, though those fields change only when the effects settings change. They should be worked out once per settings change, without changing any report.

Today `directControlFor` builds the whole `DirectControlTypeDef` each tick. It mixes two kinds of fields. The forces, hardware trim and force release depend on this tick's forces and fade. The smart-damper and integrated-spring fields, each passed through its saturating conversion, depend only on `AxisEffectsSettings`. So the tick path repeats work whose result cannot differ between settings changes.

I will split the function. `settingsControlFor` builds only the settings fields. A per-axis `settingsControls` array in the thread holds the result, and a new private `takeEffectsSettings` refreshes it whenever `effectsSettings` is replaced. `directControlFor` then starts from a copy of that cached control and fills in forces, trim and release. It takes `trim.active` as a plain bool, because trim handling still changes per tick. I prefer this to memoizing inside the tick function by comparing settings, because that comparison would itself cost work on every tick. The constructor must call `takeEffectsSettings(EffectsSettings())` so the cache is valid before any settings arrive. I still need to check that every place that assigns `effectsSettings` goes through the setter, or the cache goes stale. Tests should pin down that reports after a settings change carry the new settings fields, and that forces, fade release and trim behave as before. Shared helpers such as `lastDirectControl`, `shakingReports` and `airspeedSpringSettings` make those checks shorter.